The messenger forgets everything when it closes. The send/receive log starts empty on each launch. Peers learnt during a run reach disk only at a regular save, so a crash loses them. Users want the conversation kept on disk when the KeepLog setting is on, with its end shown again at the next start. They also want a changed peer directory written out promptly. If the conversation can't be written, they want to be told once, not repeatedly.

Right now the session emits logAppended straight from sendMessage and receiveText, so the text lives only in the window. saveSettings is const and writes "Local" and the directory together, and it is probably only called when settings are saved, so rows the UserDirectory gains at runtime wait for that. I'll add a dataDirectory to SessionEnvironment. When empty, it defaults to the generic data location plus appName, mirroring how runtimeDirectory and programDirectory default. A ConversationLog, held by unique_ptr and forward-declared here, owns the file named after appName with a .log extension.

Every log block should pass through one private appendLog. It emits to the window and, when KeepLog is on, appends to the file. On the first failure it shows a status message with the log's errorString and sets m_conversationFailed, so later failures stay quiet. keptConversation returns the tail only when KeepLog is on, and the window feeds it back into its log at load. conversationFilePath exposes the path.

For the directory, I won't save on every entriesChanged signal, since a burst of discoveries would rewrite the file many times. A single-shot one-second QTimer started from that signal (UniqueConnection, because loadSettings may run twice) coalesces the burst. saveDirectory opens its own SettingsStore and writes only the directory, leaving the rest of the file as it is on disk. saveSettings stops the timer first and is no longer const. Tests should pin down that a kept conversation reappears after restart, that nothing is kept with KeepLog off, that a directory change lands in the store without an explicit save, and that an unwritable data folder reports only once.